Several test fixtures that run against the simulated converter each keep their own converter member and repeat the same teardown: close the link's COM port, then stop the simulator. Some copies check that a link exists and some do not. This setup and teardown should live in one shared place, so every fixture cleans up the same way and new fixtures do not copy it again.

In this fixture, StopTablePanelsTest derives from road::RoadTest and owns a kavex::sim::SimulatedConverter sim. Its TearDown restores linkWrite_ on the port and closes it when a link exists, then calls sim.stop() and chains to road::RoadTest::TearDown. The same pattern appears in PowerStageTest, LogicBoardTest, FaultMatrix, and the spindle fixtures. Some of those guard with kavex::HasLink() and some call Link().ComPort->Close() unguarded. I am making the fixture a SimulatedConverterTest<road::RoadTest>, a base templated on the existing fixture. It supplies sim and CloseAndStop(), and FaultMatrix also uses its OpenLinkPort. A template keeps each fixture's own base (RoadTest, ProgramTest, EditorTest) and avoids a second inheritance diamond next to WithParamInterface.

Here I drop the member, replace sim.stop() with CloseAndStop(), and chain TearDown through SimulatedConverterTest. I keep the explicit BeforeWrite restore and Close before it, because a second close should be harmless, though I still need to check that. SetUp still calls road::RoadTest::SetUp directly, and that only works if the wrapper adds nothing at setup; I need to confirm this. The existing tests should still pass unchanged, and nothing should leave a port open or a simulator running afterwards.